If a profile path points at a directory rather than a file, reading it can end the program instead of being handled. Whatever path the pilot supplies, a read must never crash. A directory should act like an empty profile: no values and no sections.

Right now `readFileBytes` opens the path with a binary `std::ifstream` and copies it through `istreambuf_iterator`. It returns empty only when the open fails or `bad()` is set. On a directory the open can succeed, and the stream read then throws rather than just flagging an error. That exception escapes, and since the pilot picks the path, pointing it at a folder takes the program down. I could wrap the stream in a try/catch, but that keeps relying on library behaviour that differs by platform.

Plain POSIX calls are more predictable. I'll call `open` with `O_CLOEXEC`, then `fstat`, and read only when `S_ISREG` holds. That way directories and other non-regular files give back empty bytes. I read in chunks and retry on `EINTR`. Any other read error clears what was collected, so a partial read is never returned, which matches the old `bad()` case. The descriptor always gets closed. The file probably needs the `fcntl`, `sys/stat` and `unistd` headers. A test should create a directory and check that `readFileBytes` returns "", `getString` returns nullopt, and `sectionNames` is empty.